Some legal dialect statements come out of the translator as SQL the engine rejects or reads differently. In SELECT TOP n, a leading sign or concatenation in the first select item is mistaken for an operator continuing the count. A number literal ending in a dot gets glued to the next word, as in "1." before DESC. The translator should either refuse a statement with its own error or produce text that prepares, with one placeholder per lifted literal.

The operand-start check looks only at the previous token. It returns true after an operator, an opening parenthesis, a comma, or an operand-start keyword. In "SELECT TOP 2 +"  "+N" the token before the plus is the number 2, so the plus is read as binary and the translation goes wrong. The count of TOP is never an operand the select list continues from. So I treat a number whose own predecessor is the TOP keyword as an operand start, guarding the index with i_ >= 2. The expected result is "SELECT ? || N FROM T LIMIT ?".

Emit decides whether to glue from the last character already in the output. That character is '.' both after a qualifier's dot and after a literal like "1.", so "1." DESC becomes "1.DESC". Checking the character cannot tell these apart. I record whether the last piece emitted was exactly "." in a new member, after_dot_, and glue on that instead. The '(' check stays character-based.

Tests should pin the TOP case in the rewrite table and the "1." DESC spacing. A random run should then check that every input is either refused with DatabaseError or prepares on a real database with a matching placeholder count.